A termination request (SIGTERM, SIGINT, SIGHUP) that arrives in the first moments of a run, before the main window exists, or while the process was started with these signals blocked, is not handled like a later one. Such a run should still close cleanly, with the status the run itself decides, never ended by the signal.

Today the single termination-handler install takes the callback. It creates the socketpair and the QSocketNotifier, and only then registers the sigaction for SIGTERM, SIGINT and SIGHUP. main calls it after the MainWindow exists, so a signal before that point falls to the default action. A process that inherits these signals blocked never sees them at all. I split this in two. InstallTerminationHandler runs first thing in main and creates the pipe. It installs the handlers and then unblocks our three signals with sigprocmask, so one sent earlier and held pending gets delivered right then. That delivery sets the termination request and writes a byte to the pipe. OnTermination, called once the window exists, attaches the notifier. A byte already waiting makes it fire, so the window still gets requestClose. It returns early if the pipe is missing. I can't attach the notifier up front, because the window that requestClose belongs to doesn't exist yet. The non-Unix stubs need both names.

The test adds a "start" row. It blocks SIGTERM in the child through setChildProcessModifier, runs with --file pic.bmp --exit, and sends the signal as soon as the process has started. It expects an exit status of 1 and a bank record of "old.bmp".